Importing EtherCAT variables can relayout the table and silently shift variables already in the file. That breaks whatever relies on their positions. Such an import should be refused with a message naming the variable that would move. When two editors are written together, imports should build on one shared variable file rather than on separate copies.

Today Draft::append adds the new variables to the table of a direction and calls Show_Group and Calc_Position_Bit to lay it out again. It then records the step and returns the positions. Nothing compares the new layout with the one loaded from the file, so a variable the file keeps at some position can end up elsewhere without notice. The editor already keeps loadedLayout_ for byteMovesSinceLoad. I'll add a movedSinceLoad check there. It matches each loaded variable to its row by loadedRow and compares positions and bit. Append then fails with the kImportMoves texts before recordStep, which leaves the draft unrecorded. A loaded row that has disappeared also counts as moved. The header comment on append needs to say this.

For two editors written together, I'll add startFrom. It copies the other PendingVariables' variables_ and clears its own imports. I'll also add a const variables() accessor so callers can see the rows that were not loaded from the file. CanOpenEditor needs a const pendingVariables() to reach these. Tests should cover three things. First, an append that would shift a loaded variable's byte or bit is rejected and names that variable. Second, an append that only adds after the existing variables still succeeds. Third, startFrom takes the other file's state and carries no imports of its own.